The test data folder that the test helpers build lacks two kinds of files that each language folder needs. One is the certificate files, "certifica" and "certificah". The other is the basic vocational training list, "fpba". Without them, tests cannot open the professional certificates window or any basic-FP view against realistic input. The helper that builds the test folder should also write small but well-formed versions of these files. They should go into the cas, catVal, galego and euskera subfolders, so that tests of those windows can load real data and check what they show.

Today EscribirCarpetaPrueba lays out rumbora18_19 with the fixed data files and finishes by calling EscribirFicherosGrados for the degrees window. Nothing writes certifica, certificah or fpba. The new certificates window works with nine legend groups, NumGruposCert, and with family and certificate lines and their details. A test that opens it, or a basic-FP view, against this folder probably finds those files missing. I don't want each test to write its own copies, so I'll put the writing in two inline helpers next to the existing ones and call both at the end of EscribirCarpetaPrueba, after the degrees files.

For the certificate files I'll write the smallest data that still exercises the format. certifica gets nine group lines, with only the first carrying the code "1", then a "1-Familia 1" header and one certificate line. certificah gets the nine legend lines, "0Sin requisitos" followed by "2" to "9" with a requirement each, then the family line and one detail line of a 300-hour description. That line uses a Latin-1 byte (\xF3), so the reader's decoding is tested. fpba gets 26 "-Familia n" headers, each followed by one title, also with a Latin-1 accent. Lines end in CRLF like the other fixtures. The same bytes go into all four language folders. Tests switch languages, and if a folder were missing, a language test would fail for the wrong reason.

A test should then check several things. The certificates window reads nine groups and their legend texts. Group 1 shows family 1 with exactly one certificate. The details line decodes to the accented description. The fpba list yields 26 families with one title each, in every language.